The Qt widget code (the window class, the per-kind widgets and the GUI tests with their shared template helper) still lives in the `forms` namespace, alongside the template records, kind data and property enums. The GUI layer should sit in its own `controls` namespace, with `forms` kept for the data model. The code generator should emit `controls::kinds::…` constructors, and the test helpers and tests should live in `controls::testing`. Until this split is done, the boundary between data and presentation is blurred, and the generated code will not match the namespace the widgets actually live in.

Today the test template helper opens `namespace forms::testing`. Inside it, it uses `UnitRecord`, `KindCode`, `WriteKindData`, `kVisible`, `kTabStop`, `kNoHandler`, `EditInputMode` and the various `*Data` structs without qualification, because they are found through the enclosing `forms` namespace. The helper builds a two-window `TemplateData`, made up of a form with a tab control and its children plus a small dialog. It is meant to be shared by the GUI tests.

The need comes from moving the widget layer out of `forms`. The window class's source file is switching to `namespace controls`. The generator's maker table is changing its constructor strings from `forms::kinds::` to `controls::kinds::`, while keeping the data type names as `forms::…Data`. The tests include this header and the fixture. If they move to `controls::testing` and the header stays in `forms::testing`, none of the constants like `kFormId`, `kCalcButton` or `kDigitsEdit` would be found. So this header has to move with them.

Once the header sits in `controls::testing`, the implicit lookup into `forms` is gone, and every data-model name needs a `forms::` prefix: the record types, `KindCode`, `WriteKindData`, `EditInputMode`, `PictureBoxData`, the flag constants and `kNoHandler`. I could use a using-directive for `forms` inside the testing namespace, but that would blur the very boundary this change draws. It would also risk ambiguity if `controls` grows names that clash. Explicit qualification is more verbose but unambiguous, and it matches the style of the window source, which qualifies `forms::WindowData`, `forms::KindCode` and `forms::kBlack`.

There are a few edge cases to watch. The helper's own `Handler` enum, the test IDs and `kShownWithTabStop` are defined in this header, so they need no `forms::` prefix. `kShownWithTabStop` itself is now built from `forms::kVisible | forms::kTabStop`. Inside `Unit` I write `controls::testing::kShownWithTabStop`, which is redundant but harmless and clear. `windows::Box` is already outside `forms`, so it keeps its existing qualification. The aggregate initialisers for `forms::WindowRecord` keep the same field order and values, including `0x1901000F` and `0x19010428`. Every other value stays the same too: boxes, captions, event pairs, the hidden label's zero state flags, and the children list with its `0` gap. The test data itself must not change, only where names resolve.

Some other code has to change with this. Every test file that includes this header needs to switch to `namespace controls::testing`. Inside those files, property enums such as `EditBoxProperty`, `LabelProperty`, `ButtonProperty`, `WindowProperty` and `CommonProperty` need the `forms::` prefix. The GUI fixture probably needs the same move, so I'll check it. The widget headers and implementations under `kinds` must move to `controls::kinds` so the generator's emitted strings compile. Anything else that names `forms::FormWindow` or `forms::kinds::…` still needs a look.

For tests, nothing new is needed. The existing GUI suite is the pin: it must build and pass unchanged in behaviour. The property round-trip tests should keep reading and writing the same text on the same units. The generator's output should be checked to confirm that generated code refers to `controls::kinds` constructors while still passing `forms::` data types.